Choosing Save as before any take has been recorded brings up a name dialog for a file that does not exist. Instead, the program should ask for no name and say plainly, in the current interface language, that there is no take to save yet.

Today ASaveAsExecute returns early only when Busy() or Recording(). Otherwise it goes on to take DestFile() and offer a name, even when nothing has been recorded, so the user is asked to name a take that does not exist. The fix is a HasTake() check right after the busy/recording guard that shows a notice and returns. I want a notice rather than a silent return, because a silent return would look like the menu item is broken. I also want it to go through the message table so every language carries its own wording. That means adding message number 33 to the program module's list in each language source. The source-consistency test then has to expect 34 entries and treat 33 as a plain message with no placeholders, like 28 to 32.

In this file I add a test that switches to French, runs Save as with the dialog answered "ok", and checks the exact French notice line with the "Korvane Sonarid: " prefix. It should also check that DialogNames stays empty, which proves no name was asked for.